Two output buffers, the formatted-lines buffer used by the writer and the value-list text buffer, each manage their own raw byte storage. Each keeps its own pointer, capacity and size. Each has its own copy of the grow-and-copy step and of the "release memory once it grew beyond a limit" logic. The duplicated bookkeeping is easy to get subtly out of step. Both classes should rest on one shared growable byte store. Their observable behaviour, meaning the bytes they return, their capacities, their growth policy and their release limits, should stay exactly as it is now.

Today FormattedLines and ValueListText both hold a unique_ptr<char[]> plus capacity_ and size_. Each implements release_beyond the same way: if capacity_ is at most the limit it returns, otherwise it resets the pointer and zeroes capacity and size. Each grow path allocates with make_unique_for_overwrite, memcpy's the held bytes when size_ is nonzero, and swaps the new buffer in. Only the choice of the new capacity differs. FormattedLines::grow starts at OutputFile::kMinCapacity and doubles until capacity minus size covers the request. ValueListText::grow starts at 16 * kMaxValueSlot, doubles, and gives up once twice the capacity exceeds kMostBytes.

I am pulling the storage into a small GrowingBytes type in support/growing_bytes.h. It exposes data(), size(), set_size(), capacity(), room(), bytes(), reallocate(capacity) and release_beyond(limit). The capacity policy stays in each owner, because the two policies genuinely differ, and ValueListText's give-up branch depends on it. A buffer that grows itself on append would hide that choice, so the helper only does "reallocate to exactly this capacity, keeping the bytes" and leaves the decision to the callers. The append, reserve and commit methods in FormattedLines then become thin expressions over room(), data() and set_size(). The memcpy for appended bytes stays in FormattedLines, still guarded against empty input. The memory include can go from both headers and from the .cpp.

Edge cases I need to preserve:
- reallocate must copy only the current size, and must do nothing harmful when size is zero and data is null.
- release_beyond must compare with the same "capacity <= limit keeps it" rule and must zero the size, since callers rely on the buffer being empty afterwards.
- ValueListText's add writes the separator at data() + size() before deciding whether to step past it, so room() must still guarantee kMaxValueSlot bytes there.
- In the give-up path, set_size(0) must leave capacity intact so later values overwrite the front.

Tests should cover the following:
- Appending across several grow steps keeps the earlier bytes.
- capacity() starts from the same minimum and doubles as before.
- keep_first truncates.
- release_beyond frees only above the limit and leaves an empty buffer.
- A value list past kMostBytes reports given-up and keeps reusing its buffer without growing.